Deleting a registry tree stops early when one subkey's name is too long for the name buffer. Enumeration treats "name doesn't fit" the same as "end of list", so the remaining siblings and their subtrees are left behind. One oversized name should be skipped, and the pass should continue.

Today SysRegEnumKey returns a plain bool. Both backends return false in two cases: at the end of the list, and when the name plus its terminator exceeds the buffer. The Windows backend hides the difference because it only checks for ERROR_SUCCESS. The in-memory backend hides it because its two checks both return false. DeletePass loops while enumeration succeeds with a 200-byte buffer. So one long name, which a name of double-byte characters can be, ends the walk. Every later child is never visited, and the final SysRegDeleteKey probably fails on a key that still has children.

I'll return a three-way result instead: a name, a name too long (ERROR_MORE_DATA on Windows), or end. Any other Windows error counts as end, so a key that can't be read still terminates the loop. Letting callers probe for a size and retry would be heavier than needed. DeletePass grows its buffer to 256 and skips a too-long entry without stopping. The header comment, both backends and every other SysRegEnumKey caller need updating; the other callers still need a look. A test should put an over-long child in the middle of its siblings and check that the siblings after it are still deleted. It should also check that an empty key yields end at index 0.